Building and previewing the highlight map still takes the whole glint render state and reaches into its raw buffers and strides. Other rendering code works on a frame's input and output through a render-target view. The highlight map should use that same view, so that keying and the mask preview go through one frame abstraction. Results must not change: same map values, same "Low memory!" behaviour, same preview pixels.

Today BuildHighlightMap and PreviewHighlightMap take a CGlintRenderState. The keying reads pixels through ForEachSourcePixel on that state. The preview template takes a separate output pointer plus a row range, and steps with s.outRowStride and s.pixelStride. I want both to take a const CRenderTarget& instead, so the header forward-declares that type in place of CGlintRenderState. ForEachSourcePixel gets an overload on the target. It fetches the typed input with In<T>() and returns early if that is null. It stays within the smaller of frame and input size, so an input smaller than the frame still leaves the rest of the map zero. The preview becomes PreviewRows: it takes Out<T>() from the target, does nothing when that is null, walks the target's rowBegin to rowEnd, and assumes four channels per pixel.

The render entry point wraps its frame with FrameTarget. The keying tests call frame.Target() instead of passing the state to these two functions, and they keep reading the map back through frame.State(). A null map must still be a no-op for both preview and scatter. An empty frame must still return no map and print no warning. The existing per-mode expected values should pin that the keying itself is unchanged. A preview test should check that only the target's rows get written.